When no support email address is configured, the error-print dialog still offers an "Email-Versand an" option that trails off with nothing after it. Users see a half sentence and can pick a choice that goes nowhere. That option should only appear when a support address exists.

PrintErrDialog builds three radio buttons: delete, print, and mail. The mail label is built by appending s.cs_email to " &Email-Versand an ". If cs_email is empty or only whitespace, the button still appears with a dangling label and can be selected, even though there is nobody to send the log to. Delete is checked by default, so the mail option only matters when a user picks it deliberately. I'll hide the button rather than disable it, because a greyed-out half sentence is still confusing. The check trims the address with core::trim, which needs the core/mask.h include, so a blank-padded setting counts as empty too. The button stays in the QButtonGroup. Since it is hidden and never checked, the mail path can't be reached.

Whatever code reads the chosen option after the dialog closes probably needs no change, but I should check it doesn't assume the mail button is visible. A test should show that the "email" button is hidden when cs_email is empty or whitespace, visible when an address is set, and that delete is checked by default in both cases.